The command-line tool's store commands — import-backup, backup and books — each check their own arguments by hand and return a bare usage error when something is off. None of them has a one-line description, so the help output can only list names and argument patterns. Each command should say what it does in the help, for example that import-backup merges a backup file and prints "taken N". Bad or missing arguments should be handled the same way across all commands rather than by per-command checks. What each command actually does with the store should not change.

Right now importBackupCommand checks that c.args holds exactly one item and reads c.args[0]. backupCommand pulls --out through c.option, then rejects c.missingValue or any leftover argument. booksCommand just refuses extra arguments. The registrations are positional triples of name, usage string and handler, plus an order number, with nothing describing the command. Every handler therefore mixes parsing with work, and a usage failure gives no hint of what went wrong.

The dispatcher is moving to CLI::App with per-command option structs, so I'll follow that here. A small declareBackupFile registers the required file argument through addFileArgument into a FileOptions. backup reuses the shared declareOutput and OutputOptions for --out. books takes no options, so withoutOptions wraps it and its empty-args check goes away, because the parser should now reject stray arguments. The handlers then only read from the parsed struct. import-backup keeps reading the file and keeps the kUnreadableFile failure, and backup still emits with FileAccess::OwnerOnly. I'm switching the registrations to designated initialisers so that name, usage, summary, order and setup are explicit. That matters now that there are five fields, some of them strings that are easy to swap. I'm keeping the usage strings, probably because the help layer still prints them alongside the summaries.

Edge cases to watch: an empty FILE, or --out given with no value, must still fail as a usage error from the parser instead of reaching the handler. The other command files (exports, portal, gstr1) get the same treatment at the same time, so the shared helpers need to agree. Tests should cover: import-backup with zero or two arguments giving the usage status, backup writing an owner-only file at --out, books rejecting a stray argument, and the help listing each summary in the given order.